Name lookups on the external-names class fill a caller's char buffer. Unless the caller also passes the size, the code assumes 512 bytes. A caller that forgets gets a name cut at 512 even with a 1024-byte array, and a smaller array could be written past its end. The combined policy-and-copy lookup takes one size for two buffers that can differ in size. I want each buffer's real size to travel with it, so that an array needs no extra argument and a bare pointer cannot be passed without a size.

Today getArchiveGroupName, getArchGroupCopyName, getClientName and getSpareGroupName take a char* and a trailing std::size_t nameSize that defaults to kNameBufferSize, which is 512. Callers have to remember to add sizeof. The existing test shows what happens when they don't: a 1024-byte array gets only 510 bytes of a long two-byte-character name. getArchiveGroupAndCopyNameByCopyId is worse, because one nameSize covers both policyName and copyName. In onMsgUseGlobalDedupePolicy those buffers are 288 and 200 bytes, and the caller passes sizeof copyName, so the policy name is cut at 200. Passing the larger size instead would let the copy name run past its buffer.

I could keep the default and fix every call site, but nothing would stop the next caller from forgetting. I could template each member on the array size, but pointer callers would still need an overload. Instead I'll take a small value type holding a data pointer and a size. It converts implicitly from a char array of size N, which needs a NOLINT on that constructor, and otherwise must be built from an explicit pointer and size. A plain char* then no longer compiles, and that is the point. The paired lookup gets one such buffer for each name, so each side is limited by its own size. The default constant and the trailing size parameters go away. The header comment should point to the buffer type rather than quote 512.

In the implementation file, deliverName and lookUpName take the buffer type. They keep the current guard: no write when the data pointer is null or the size is 0. They keep cutting the text at a character boundary through EvCopyText. Callers in the archive manager code drop their sizeof arguments. Other callers probably exist and need a look, because any that pass a pointer must now pair it with a size.

The tests should fix three behaviours. A 1024-byte array receives the whole long name. To test that, I'll make the name 280 two-byte characters (560 bytes), which is over 512 and fits in 1024. A 512-byte array gets 510 bytes, meaning 255 whole characters. A pointer-and-size buffer, for example into a 600-byte std::string, respects its given size. The member-pointer alias in the table-driven test changes to the new signature.